The accessibility test checks that every control of every window carries an accessible name, but it does not yet cover the new radio register. That means the register's window, its new-fleet dialog and the register settings dialog can ship with controls that screen readers cannot announce. The check should walk those windows as well, and fail on any unnamed control in them, the same way it already does for the station and the other dialogs.

Today everyControlOfEveryWindowHasAName builds a list from the main window, the small dialogs, a BackupsDialog on an empty temporary folder, and the StationWindow opened through programManyAction. It collects every unnamed control and counts them all. The register's window, the dialog it opens for a new fleet, and the register settings dialog do not exist until something asks for them, so the test never reaches them. I want them opened and added to the list.

Opening the register this way has a side effect. MainWindow now owns a WindowRecorder that points at the user's real data folder. So I first aim the recorder at a fresh QTemporaryDir through recorder().setDataFolder. That way the test neither reads nor writes the user's register. Then I trigger radioRegisterAction and take the window from mainWindow->registerWindow(). I call newFleet() so that its dialog exists, and trigger registerSettingsAction. I expect to find the two dialogs by their object names, newFleetDialog and registerSettingsDialog. Those names still need to be set on the dialogs in their own code, or findChild returns null.

There is also teardown. The register window probably loads in the background, so closing it mid-read could race. I wait with QTRY_VERIFY(reg->idle()) before reg->close(). The window is created without a parent and MainWindow deletes it in its destructor, so closing it is enough here. The overall count floor of 2 × 128 × 13 stays as it is. The test should pin down that each of the three new windows is walked and that the unnamed list stays empty.